When a compound leaf is photographed on a sheet and the stalk joining its leaflets is too thin to show, the leaf appears as separate dark pieces with a narrow gap between them. The crop should still frame the whole leaf, all leaflets plus the usual margin, rather than one leaflet. Crumbs and stray bits lying apart on the sheet must still be left out.

The test table already covers a leaf with a thin visible stalk, one with a pale tip, and one with a crumb and a stalk lying apart. In that last case the expected result is the plain leaf crop, so the cropping code must already drop separate pieces. What is missing is the case where two equally large, equally dark pieces are one leaf. My test builds it on a 180 by 540 sheet: two filled ellipses of value 0.25, centred at x 140 and 400 with half-width 120. Their facing edges sit at 260 and 280, so the gap is 20 pixels and nothing dark crosses it. The expected crop is cropAround(leaflets), the box around everything drawn, photographed on sheetOnTable(false) like the stalked and pale cases.

If the cropping keeps only the biggest dark region, it probably picks one leaflet arbitrarily, since both are the same size. The fix belongs in the cropping code, which still needs a look. It should join substantial pieces that lie close together, but not absorb small crumbs or distant bits, or the crumb case breaks. The test should pin both sides of that: both leaflets framed together, and the existing cases still passing unchanged.